When a folder import finds no matching files, it finishes silently and the list stays empty. The user cannot tell whether the folder was empty or the extension was wrong. Typing ".txt" or "*.txt" also finds nothing today, though many people write an extension that way. An import that adds nothing should say so. It should name the folder and the pattern used and say how many files it looked at. ".txt" and "*.txt" should mean "txt".

Today `extensionPattern` just puts "*." in front of the answer. So ".txt" becomes "*..txt" and "*.txt" becomes "*.*.txt", and both match nothing. `addAllFilesInFolder` then appends the empty result, resets the pointer and reports only unreadable folders. The user gets no sign of the mistake. I'll strip a leading "*." or "." before building the pattern, but only when something follows it. That way "*" still gives "*.*", and a bare "." or "*." is left as typed. The stored Extension setting stays as the user typed it. The old test rows that expect ".txt" to match nothing have to flip to the full txt set, and I'll add a "*.txt" row.

For the message I need a count of every file the walk listed, matching or not, including hidden and "~" files. The cheapest place to get it is the folder listing itself. So I'll pass an optional counter pointer through `filesOfFolders` into `filesInFolder`, with a nullptr default so other callers don't change. `FolderContents` gets a field for the count. When `found.files` is empty, the message names the folder, the pattern and "1 file" or "%1 files", formatted with an English locale. It comes before the unreadable-folders box. Tests should cover an unknown extension, a dotted extension, a single file, a folder holding only a lock file (checking with "*.*" that it is counted but not added), and an empty folder that gives "0 files".